The shared batch report and the CSV log each build their numbered fallback names ("report.csv", "report 2.csv", "report 3.csv" ...) with their own copy of the same code. The two can drift apart and name files differently. Both outputs should follow one naming rule.

Right now the log file's source has a private Numbered in its anonymous namespace. It returns the path unchanged for n of 1 or less. Otherwise it replaces the filename with stem, a space, the number and the extension. EndSharedReport repeats that logic inline in its loop up to kMostNumberedNames. Its condition is slightly different: it applies the rename only when n > 1, starting from n = 1. So the behaviour matches today, but it is duplicated.

I'll move Numbered out of the anonymous namespace, declare it in the shared header next to kMostNumberedNames with a comment giving the examples, and include <filesystem> there. Then EndSharedReport calls it instead of copying the logic. Its results stay as they are for every n the loop uses. A test should pin down that n = 1 returns the path itself, that n = 2 gives "report 2.csv" in the same folder, and that a name without an extension just gets the number appended.